The chip routines for the serial EEPROMs (24C08/24C16 and 24C32), both Program and Erase Chip, still read the operator's options straight from the window's checkboxes while the routine runs. Other parts of the program command now take one snapshot of those options at the start. The serial routines should use that same snapshot, so a Program or Erase run works with one consistent set of choices from start to finish. The routines should also plug into the common routine tables in the same way as the parallel chips. The progress bar in the serial read should still move by 16 every 16 bytes.

Right now P24CXX, P24C32, Erase24CXX and Erase24C32 take only App&. They reach RunSerialRoutine, and from there ApplyProgramOutcome, without any option set passed in. The routine tables' DeviceRoutine and EraseCommand pointer types are changing to take a const ChipOptions& as well. Program_button_Click now builds the options once through ReadChipOptions and passes them through ProgramCode, BlankWhenAsked and VerifyWhenAsked. The serial functions no longer match those pointer types, so they have to accept the options even though the serial code has no speed wait of its own.

I'll give RunSerialRoutine and EraseSerial a ChipOptions parameter. RunSerialRoutine hands it to ApplyProgramOutcome, which now takes options the way the X28C256 and AT29C256 wrappers call it. ProgramSerialEeprom stays free of App and options. It is the board-level routine that takes Board, DeviceConfig, the image, the address-width flag and the events, and it doesn't need the UI's choices. I could have the serial wrappers accept the options, ignore them, and call ReadChipOptions inside ApplyProgramOutcome. But that would read the checkboxes a second time partway through a command, which is exactly the inconsistency this work removes. So I'll thread the caller's snapshot through instead.

The header declarations for P24CXX, P24C32, Erase24CXX and Erase24C32 change to match, and they need the ChipOptions header included. Read24CXX keeps its current signature. Reading isn't routed through these tables, and nothing in the read path looks at the options here. While I'm in this file, AdvanceEvery16 computes the progress value itself from app.ui.ProgressBar1.value + 16. I'll switch it to AdvanceProgress(app, 16) so the progress bar is touched the same way as elsewhere. It should still fire only when index % 16 == 0. I still need to check that AdvanceProgress clamps or behaves the same as SetProgressValue at the top of the bar.

The erase path keeps its current shape. It builds a vector of ChipBytes (floored at 0) FFh bytes with Coverage::FirstBytes over the whole chip. It returns Failed on a byte failure, and on unanswered writes it reports the ack error. Only the options now travel with it. A chip size of zero still yields an empty image. Blank checking is skipped for family "S" in BlankWhenAsked regardless of options, so the serial routines never see a blank-check choice matter.

Tests should cover several things. A serial Program routine should reach ApplyProgramOutcome with the caller's options, not ones read again from the UI. One way to pin that down is to flip a checkbox after the snapshot and confirm nothing changes. Erase24CXX and Erase24C32 should return the same outcomes as before for success, byte failure and an unanswering chip. ProgramRoutineFor and the erase lookup should still resolve to the serial functions under the new pointer types. The progress in a serial read should advance by 16 at each multiple of 16.